While a script runs, the script window highlights the line being executed. In a long script this work grows with the line's position, so late lines cost far more to show than early ones. Showing any running line should cost the same, and a test should be able to confirm that.

Today the memo offers only SelStart and SelLength. Each getter and setter calls toPlainText() and converts between the memo's positions, where a line end counts as two characters, and the editor's positions. To highlight line N, a caller has to work out the line's memo offset and set both values. Every one of those steps copies and scans the whole text, and finding the offset also needs the text up to that line. I'll add a SelectLine(Index) that asks the QTextDocument for the block with findBlockByNumber. It selects from the block's position to the end of its line break, and I clamp that to characterCount() - 1 because the last line has no line end. A negative or missing index selects nothing and returns false. The script window's line display probably needs to move to this call.

To make the cost testable, I'll count the characters the memo reads in GetLines and in each selection conversion. That means a mutable counter exposed as CharactersRead(). SelectLine reads no text, so it adds nothing. The test builds an 8000-line script and checks three things: showing line 0, line 4000 and line 7999 adds the same count; the selection start on the last line matches its summed memo offset; and the selection length is that line's length.